When a paletted PNG has a pixel whose index points past the colours its palette gives, stb_image reads whatever was on the stack, so that pixel's colour is unpredictable. Such a pixel should come out opaque black, the same in the editor and in the game.

Today pngChunksProblem only checks that each image data chunk lies within the file, and the PNG then goes to stb_image through the ordinary callbacks. stb_image keeps the palette on the stack and looks each pixel's index up without a check. A palette shorter than 256 colours therefore leaves a stray index reading leftover memory. I would rather not patch the decoder. Instead I show it a palette filled out with black to 256 colours. I rewrite the chunk's length to 768 and insert zero bytes after the real colours. This works because stb_image checks no CRC. A PaddedPalette wraps FileBytes and shifts later reads and seeks by the bytes added, and pngChunksProblem records where the first palette chunk sits.

The colour type comes from byte 25, and only type 3 is filled. A tRNS chunk probably needs a look too, since added entries should stay opaque. The test uses a 2×1 image: the in-palette pixel stays red, the out-of-range one is opaque black, and both readers report no error.